Several source files each carry their own small helper for ASCII case-insensitive comparison, some folding to upper case and some to lower. The marker search should use the project's one shared ASCII case-folding routine, so matching behaves the same everywhere and one copy is maintained.

FindMarker looks for a marker in the text starting at `from`, ignoring case. It returns npos when `from` is past the end or when nothing matches. For the comparison it uses a private FoldCase in an anonymous namespace, which turns 'a'–'z' into upper case and leaves every other byte alone. Other files have near copies: one folds to lower case, another uses a Fold that folds to upper. All of them are being moved onto a shared Ascii.h header. So I delete the local helper, include that header, and have the std::search predicate compare AsciiLower of both characters.

Folding to lower instead of upper makes no difference to an equality test. Each fold maps a letter pair to a single value and leaves non-letters alone. That holds as long as AsciiLower touches only 'A'–'Z', which I still need to confirm in the header. Bytes outside ASCII, including negative chars, must still compare exactly. A test should pin down a mixed-case match, a search from an offset, `from` equal to and greater than the text size, and a near miss such as '@' against '`'.